The Python binding accepts any column length, even one plainly in the wrong unit. An example is 300 given in m for a section 0.35 m deep. The curve and sweep calls then compute nonsense without complaint. They should reject a length that is not 1 to 30 times the section's depth (a circle's diameter) with a ValueError. The message should name the length's unit and the units setting, matching what the command-line tools and the web form now refuse.

Today curveOf and sweepOf prepare the section and run checkAnalysis, and the only refusal they give is a Fault about the section data. A length that passes reading but is far off in scale goes straight into the computation. The shared check lengthOutOfRange now exists beside readRequest. It takes the section, the analysis, the unit name and cm per unit, and returns a reason or nothing. The CLI, batch and web paths each wrap it in their own wording, so the binding needs a small wrapper too. That wrapper, checkLength, takes the unit from Units::text(Quantity::Length) and the factor from Units::from(Quantity::Length, 1). Its error says "length is in … with units=\"…\"", written the Python way.

I raise a ValueError rather than returning a FaultTuple in curveOf. The length is the caller's argument, not a data fault, and sweepOf already throws there. The check runs after checkAnalysis, so data faults still come first. A missing or zero length passes, because the check returns nothing when the length is not positive. Tests should cover a ratio just inside 1 and 30, one outside, a circular section mentioning diameter D, and the unit text under each units system.